A table today always breaks between rows at a page break, and with split_rows it also splits inside rows. Some tables must never be divided across pages. I want a style option that keeps such a table whole and moves all of it to the next page when it does not fit.

At present a table is laid out as a TablePiece whose split walks the rows and breaks between them. Any header rows are repeated on the following page, and with split_rows it can also break inside a cell. Nothing stops a short table, two rows for example, from leaving its first row at the bottom of one page and its second on the next. The header comment describes only these two break behaviours. I will add a keep_together flag to TableStyle and carry it into Shape in lay_out, next to split_rows.

In split, the flag has to be checked first, before the header and row logic runs. If height_ fits within available plus kTolerance, the whole piece stays on this page. If it does not, the whole piece goes to the next page. The tolerance should match what the rest of the code uses for fit checks. What happens when a kept table is taller than a full page probably depends on the caller, and I still need to look at that. I will also update the header comment.

The test should place a two-row table after enough body text that only the first 22 pt row fits. Without the flag, "un 1" should end up on page 1. With the flag, page 1 should hold no table row. In both cases "deux 2" should be the last line on page 2.